When a PVTABLE setup row has a table name that is not a valid identifier, the logon warning gives a generic load-failure reason, and the user can't tell why. The message should say plainly that the name itself is invalid and which characters are allowed.

In setup_load_pvtable, when loading a table returns n <= 0 (and it is not ERR_NO_MEMORY), I record an entry in s_unreadable with setup_failure_text(n) as the reason. I then keep the raw row with setup_keep_row so it can be written back unchanged. If the name contains characters that are not valid in an identifier, the load fails for that reason. But setup_failure_text only turns the error code into words, so the reported cause points away from the real problem.

The loader's error code doesn't carry "bad name" separately, so I check sql_is_ident on the name at the point where I build the record. If it fails, I use a fixed message constant, SETUP_BAD_TABLE_NAME, that lists letters, digits, _, $ and # as allowed. Otherwise the existing text stays. I probably need to confirm that sql_is_ident accepts exactly those characters, so the message doesn't contradict it. The row is still kept, and the setup_unread_find check still prevents duplicates. A test should load a row whose name contains, say, a space, and check that the recorded reason is the new text. It should also check that a validly named table that fails to load still gets setup_failure_text.